On platforms that refuse pointer grabs (offscreen, minimal, Wayland), taking the capture for hover tracking prints a warning on every attempt. Grabbing should be skipped there, since the leave event already ends hover. Also, once hover is cleared while the pointer sits on a captured window (SetChecked does this), it never lights up again until the pointer leaves. It should light up on the next move.

Today CWnd::SetCapture calls grabMouse whenever the window is visible and is not already the mouse grabber. On offscreen, minimal and Wayland platforms the grab is refused and reported on every attempt, so hover tracking produces a warning for each one. I will check QGuiApplication::platformName once, cache the result in a static, and skip grabMouse on those platforms. The bookkeeping in captureHolder and the OnCaptureChanged notification still run. Hover ending then depends on the pointer-leave path, which already clears hover.

The second problem is in TrackHover. While the window holds the capture and the point is on it, it always answers Inside. If hover was cleared in the meantime, it stays false and the window looks unhovered. I will return Inside only when hover is set or the left button is held. Otherwise hover becomes true again and the answer is a new Regained value. Excluding the held button avoids lighting the window during a drag. Callers that switch on Hover probably need to treat Regained like Entered and repaint, which still needs a look. The header comment and the enum need updating.

Tests should pin four things. After hover is cleared, a move on the window returns Regained and sets hover. With the left button held, the answer is Inside and hover stays false. A further move after Regained returns Inside. On the offscreen platform, SetCapture records the holder but leaves mouseGrabber unset.